The FIFO case of the sparse-write test cannot fail cleanly. If creating the output on the pipe fails, the test either hangs or aborts the whole test binary instead of reporting one failure. The test should record the failure, let the reader end, and let the other tests run.

Right now the test starts a thread that runs `cat` on the FIFO, then asserts that `platformCreateOutput` succeeds. If that assert fires, the test returns early. The `std::thread` is destroyed while still joinable, which calls terminate. Even if I join it on the way out, `cat` is still blocked opening the FIFO, because no writer ever opened the other end, so the join would hang. A simple scope guard that joins is not enough. The reader has to be unblocked.

So I'll move the reader into a small helper, `FifoReader`, that owns the thread. Its `finish()` repeatedly opens the FIFO write-only with O_NONBLOCK and closes it again, sleeping between tries, until the command has returned. That open fails while no reader has the FIFO open, so it retries. Once it succeeds and closes, `cat` sees end of file. A reader that already got its data just reads on to the end. The destructor calls `finish()` if the thread is still joinable. The `done_` flag is shared between threads, so I need to check that it is declared atomic.

In the test, I'll change the assert to an expect and guard the write and close on `created`. That way the reader's output is still compared either way, and it will be empty on failure.